Session restore checks the stored token against the server and calls back when it is done. Today, if it is asked to restore while a check is already running, it does not share that check. The application wants to begin the check before its window loads and let the root view wait on that same check. Each caller's callback should still run once, and only while its context lives.

Right now restoreSession hands everything to attemptRestore, passing the attempt number, a QPointer to the context and the done callback along each retry. Because of that, every call is a separate chain of up to three attempts, and nothing lets a second caller attach to a chain already running. If the application starts restoring early and the root view calls later, we would query the server twice, and the two chains could finish in either order. Fixing it on the application side would mean handing the view some shared object. Keeping the in-flight state in the class is simpler. I'll add a list of waiters to the class. The retry logic becomes attemptRestore(int attempt), and a finishRestore step calls each waiter and then empties the list. An empty list means no restore is running.

Each waiter records whether it was given a context at all. That way a null context means "always call", while a context that has since been destroyed means "skip". A QPointer alone can't tell those two cases apart. Without a token, done still runs, so that path needs a look too. The waiters should probably be taken out of the list before they are invoked, in case a callback starts a new restore. Tests should check that two overlapping calls make one server check and that both callbacks fire once. They should also check that a callback whose context was destroyed is skipped, and that after three failures the token is dropped.